Every FromXML reader, including the radial shooter's, repeats the same steps: find the top-level element, then check that its type word names this class. The copies differ slightly and drift apart. One shared check should serve every reader, with unchanged accept/reject behaviour.

Today ZrRadialShooter::FromXML looks up the "Shooter"/"RadialShooter" layout node and calls FindElem on its name. It then builds a Reader and rejects the document if the first child is found and its data differs from layout.typeWord. The single, common and other emitter, influence, counter and placer readers carry near-identical copies of this. Counter and placer compare against the passed-in name rather than typeWord. The particle system and particle template readers skip the type check entirely.

I'll move the logic into a Reader method, Enter, that runs FindElem on m_node.name and then does the type-word test. Because the Reader already holds the doc and node, this fits better than a free helper. When a node has no typeWord the test is skipped, which probably lets the two untyped readers share the same entry. Constructing the Reader before FindElem is fine, since the constructor only stores references. Tests should check that a matching document loads, a wrong tag fails, a different type word fails, and an element with no children still passes.